The night simulation checks the guide log and the client's GuideStep events only by counting them: the number of rows against tracking cycles, and the pulse totals. A log or event stream whose frames skip, repeat or arrive out of order, or whose times go backwards, still passes. So does a log that records the wrong number of dithers, pauses or resumes. We want the night run to fail when frames do not count up from 1, one per cycle, with times moving forward, and when the logged dither, pause and resume events do not match what the night actually did.

Today main reads the guide log with readGuideLog and walks every section's frames. It counts rows and pulses, and treats the log as readable if it ends with a "Log closed at " line, has no parse problems, has one section and has as many rows as tracking cycles. The client side works the same way: it only compares step and pulse totals. Frame numbers and times are never looked at. Nor are the section's events, so a dither that never reached the log, or a resume logged twice, goes unnoticed.

In the log loop I want each frame to carry the previous frame's number plus one, with the first being 1. Its timeS should be strictly greater than the previous row's, and any row that breaks this counts toward rowsOutOfOrder. I also want to tally the Dither, Paused and Resumed events in s.events. Dithers and pauses should equal the night's own counters. Resumes should equal pauses, less one if the night ends while still paused. If any of these fail, I print one line to stderr with all four numbers and clear logReadable, so the failure goes through the existing path instead of a separate one.

The client reader needs the same idea. GuideStep and StarLost events each take a frame, so it should keep the last frame and time and count an event as out of order when its frame is not the last plus one, starting from 0. It should do the same when the time goes back. There an equal time is allowed, unlike the strict check on log rows. The count goes out through outOfOrder(), and main adds a failure when it is nonzero. A test should cover a skipped or repeated frame, a backwards time, and a night that ends while paused, which should still pass with one fewer resume than pauses.